Today the early flush of the output file only does something on Linux. Elsewhere it is a no-op, so the final sync of a long CSV has to wait for the whole file to reach the disk. Even on Linux it only starts write-back and never reports a failure. We want the file to be put on disk during the writing on every platform, with the writer never waiting for it. The final sync should then have only the tail left. Any write-back error found along the way must still make the commit fail.

Right now `Adelanta` is Linux-only. After the writer's buffer is emptied, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `adelantado_` up to the current size, then moves `adelantado_` forward. On other systems the whole body compiles away. That call only starts write-back: it neither waits for it nor reports whether it failed. Its return value only decides whether `adelantado_` moves. So on Windows and macOS the sync in `Confirma` still pays for the whole file. On Linux the early flush helps, but any error it runs into shows up only if the later full sync sees it again.

Instead, I'll run a real sync on a thread of its own, so it works on every system. A small class `ArchivoSeguro::Adelanto` holds the descriptor, a mutex, a condition variable, and `pedido_` and `fin_` flags. Its thread waits until either flag is set. On a request it clears `pedido_`, drops the lock, calls a new `SincronizaDatos`, and keeps the first nonzero errno. `SincronizaDatos` uses `fdatasync` on Linux and falls back to `Sincroniza` elsewhere. Keeping the error matters because the system reports a failed write-back to only one sync, so the final sync in `Confirma` could come back clean even though data was lost. `Termina` sets `fin_`, joins the thread and returns the stored error. `Confirma` checks it first and throws with `TextoDelSistema`.

I'm choosing a persistent thread over simply calling fsync inside `Adelanta` because that would block the writer, which is exactly what we want to avoid. I'm choosing it over spawning a thread per call because calls that arrive while a sync is running should merge into one: they set a flag, and the next loop picks it up. The `std::thread` member is declared last so the thread starts only after the mutex, condition variable and flags exist. The thread is created lazily on the first `Adelanta`. If thread creation throws `std::system_error`, `Adelanta` just returns and `Confirma` syncs everything as before. The "A failure here shows again in Confirma" guard on `Vacia` stays.

Now the edge cases. The destructor has to reset `adelanto_` before the scratch file is closed or removed, because the thread may be syncing that handle. `Termina` must work when called twice, once from `Confirma` and again from the destructor, so it checks `joinable()`. If `fin_` is set while a request is still pending, the thread skips that request. That's fine, since `Confirma` does its own full sync afterwards. The `adelantado_` member becomes `adelanto_` in the header, the `Adelanta` comment there should describe the new behaviour, and the header needs the nested class declared. A real sync costs more than starting write-back, so the CSV writer's `TramoAlDisco` probably should go up, perhaps from 8 to 16 MB.

For tests, the existing CSV cases of 5000 rows never reach a mid-write sync. I'll add a case large enough to pass 16 MB and check that the whole file still comes out right. I'll also add a long file cancelled near the end, so the thread is torn down on the abort path and the scratch file is still removed.

What the tests should pin down: progress reports reach `(filas, filas)` in increasing order for the larger size, the output is exact, and a cancel leaves no file behind. A benchmark line that times the CSV text alone would show how much of the total is writing versus formatting.